Nothing today can tell whether a host path names the image file or drive that is already mounted. The only thing on hand is the name the disk was mounted under. The same file can be spelled many ways: relative or absolute, through a link, or as another device node for the same block device. Because of that, an operation that writes a host file can open and truncate or overwrite the mounted disk while it is in use. What is wanted is a reliable test by file identity, plus a way to get the full byte size of an image of a given type.

Right now the mount state keeps only the open descriptor, the disk name, the partition, the type and the read-only flag. Comparing names is the obvious shortcut, but it fails for aliases and symlinks, and it fails when the same block device is reached through another node. So I'll record what the file is at mount time. In SetMounted, a virtual image gets fstat on the descriptor we already hold, which avoids a second lookup by name. A physical drive gets stat on HostPath(name). I keep a flag saying whether that stat worked, and CloseDisk clears the flag.

IsMountedDisk stats the candidate path and compares device and inode. For two block devices it also accepts a matching st_rdev, so another node for the same drive counts as the same disk. It returns false if nothing is mounted, if no identity was captured, or if the path does not exist. A path that does not exist yet cannot be the mounted disk, so creating it is harmless. I considered comparing realpath strings, but that misses hard links and device aliases. Comparing stat results is simpler and matches how the ROM tool now checks whether an output is also an input.

GetImageBytes multiplies sector size by sector count, widened to 64 bits so a large image cannot overflow. The mount code, which is learning to infer the type from the extension, probably wants that figure for size checks. The header needs declarations for both functions. Tests should cover these cases: a relative and an absolute spelling of a mounted image both match, a symlink to it matches, an unrelated or missing file does not, and the test returns false after dismount.